When the simulated Bluetooth platform is asked to connect to an address that no simulated device answers for, it fails at once with a "no device" error. A real radio does not do that for a switched-off or distant instrument: the attempt runs until the connect time-out. The simulator should behave the same way, so that a remembered instrument the radio has never heard of gives the user the same "device does not respond" message as one that is out of range.

Right now `SimulatedPlatform::Connect` looks up the address with `FindDevice` right after the busy check and returns `simcode::kNoDevice` when nothing is found. That happens even before the service UUID is checked. No real radio can tell that a page went unanswered that quickly, so the field test for a remembered instrument out of range only covers a known device set to `OnConnect::TimeOut`. It never covers an address that nothing answers.

I'll move the lookup after the UUID check, so a wrong service is still refused the same way whether or not a device exists. When no device is found, I still set `target_` to null and `conn_` to `Connecting`, start `connectTimer_` with `options_.connectTimeoutMs`, and return 0. `OnConnectTimer` currently bails out when `target_` is null. It needs a branch for that case that puts `conn_` back to `Idle` and emits `connectResult(kConnectTimedOut)`. Routing the case through the existing timer, not a separate path, means cancel and busy handling probably stay consistent, though cancel is worth a look. The test should loop over a timed-out known device and an unknown address. For both it should wait for the "Устройство не отвечает" dialog, since the result now arrives asynchronously.